The splice-check header is laid out by hand and drifts from the formatting the rest of the code now follows. Its trailing comments sit at a fixed far column that no longer lines up with the members. Some declarations wrap early although they fit the line length, and the penetration enum packs several values on each line. I want this header, and the sources that go with it, in the agreed automatic style with no change to the code itself, so a formatter check passes and later diffs show only real edits.

This header declares the timber, plate, bearing, fastener and block-shear checks of the splice, with the structs their Calc_ functions fill and their Print_ functions write. Nearly every struct member carries a trailing comment that starts at one wide column, chosen by hand. The print-font symbol macros (SYM_ALPHA through SYM_SUM) each have their value one space after the name, so the values do not line up. Several prototypes, Init_Middle_Timber_Check, Init_Side_Timber_Check and Calc_Plate_Stresses among them, break their parameter lists well before the line limit. The VBM_PEN_* enum lists several values per line.

The need is consistency, not behaviour. The neighbouring sources are being put through the same formatter. Calc_Plate_Stresses is one example: its definition gets the same one-line signature as its prototype here. Conditions there are being wrapped with the operator leading the continuation line, and one-line helpers are collapsed. If this header stays hand-aligned, the next formatter run rewrites it in the middle of an unrelated change and hides the real edit. So the header goes through the formatter and I accept what it produces. I will not hand-tune a column that the tool would undo.

That means accepting the tool's grouping rules even where they look uneven. A trailing comment is aligned only with its neighbours in an unbroken run of commented lines. In Block_Shear_Check, the uncommented kmod member splits the comments into two groups with different columns. In Vbm_Check, n_ef_line_count and the bolts member do the same, so the last u comment ends up one space after its member. In Timber_Check, the sigma_90_side line is already longer than the others, and the members after it keep the older wide column. The enum values of VBM_PEN_* go one per line because the body no longer fits on a single line, and the first value keeps its explicit 0. Integer values, member order and types all stay exactly as they are, so struct layout and the values callers rely on do not move.

One edge case needs care. The continuation of the governing comment in Vbm_Check is a second comment line starting with "**". When the member's trailing comment moves left, that continuation line probably stays where it was, so the two parts no longer align. That is harmless. I will not reflow the comment text by hand, because that would fight the tool again. In the sources, the string literals that are split only to end a hex escape, as in "\xCE" "b...", must stay split when the formatter rewraps them. Otherwise the following letter becomes part of the escape and the printed text changes. I will read those rewrapped literals closely.

Nothing else has to change in a way that affects behaviour. The prototypes keep the same names, parameters and return types, and the macros keep the same byte strings. The matching definitions in the source files get the same treatment so each signature reads the same in both places.

For verification, the point to pin down is that the build output does not change. The project should compile as before. Object code for the touched files should ideally compare equal. A formatter check over these files should report nothing further. An existing output test of a splice check, comparing printed lines that use the SYM_ symbols and the split literals, would catch any accidental change to a string.